A hint on the dice screen's message line can name two moves, each with a long row and column name and a total. At some window sizes and in Serbian the line gets cut off. The whole hint should stay readable at every scale, every variant and in both languages.

Right now layoutControls gives m_talk a fixed bold font of qMax(7, qRound(210 * s)) pixels and places it at 420, 150 with a size of 3450 by 600 in layout units. That box is sized for the short messages. A hint that names two moves, for example with four-digit expected totals, wraps past what the label can show, so its end is lost. I'll make the label taller by starting it at the top, 420, 0, 3450 by 900, which should hold about three lines where the buttons sit. When even that isn't enough, I'll step the pixel size down from the usual value. After each step I check whether heightForWidth at the label's width fits within its height, and I stop at 7 pixels at the lowest. I place the label before the loop so that width() and height() are already current.

I'd rather shrink only when the text overflows than lower the size for everything, because short messages should keep their usual letters. The test should describe every write, announce and keep move, each paired with itself, at scales 0.75, 1 and 1.5, in English and Serbian and for two column options. It should check that each line fits and that its letters stay at least four fifths of the usual size. The test needs an accessor for the label. Probably the fit has to be recomputed whenever the text changes, so refresh needs a look too.